The trust and attacks test suites each set up the sandbox users on their own: they create the users folder and root's session folder, set their modes, and add Alice, Mallory and Bob. The two copies have already drifted. The attacks suite makes root's session folder 0700 and the trust suite leaves it at whatever mode it gets. I want one shared setup so both suites start from the same state, and it should still skip cleanly where useradd cannot add users. Separately, the decoder-bounds test times each render but never checks the time, and that unused measurement should go.

Right now TestTrust::initTestCase makes Users with mkpath, sets it to 0755 and creates /tmp/home/runtime. Then it calls addUser for Alice, Mallory and Bob, and skips on the first failure. TestAttacks::initTestCase does almost the same, but it also sets /tmp/home/runtime to 0700, and it does the steps in a slightly different order. Because the two differ, a trust test could pass only because the session folder happens to be more open than in the attacks run. I want a single definition next to addUser in the shared test support code, with its declaration in the header beside addUser's.

I'll call the helper addUsers. It does the folder setup and the three addUser calls, and it returns false on any failure. I could instead keep QVERIFY inside a shared function, but QVERIFY returns from the function it sits in. So the calling test would not stop, and a non-void helper could not use it anyway. With a bool return, each initTestCase reduces to "if (!addUsers()) QSKIP(...)" after the root check. There is a trade-off. A failed mkpath or chmod used to fail the test run, and now it leads to a skip with the useradd message. I accept that, since inside the sandbox as root those calls failing is unlikely. The per-user steps after it, such as the .vok/theme folders and chownTo, stay in each suite.

There is one behavioural change for the trust suite: /tmp/home/runtime becomes 0700 there too. That is the point of sharing the setup, but the trust tests that use root's session folder still need a look to confirm none of them relied on it being readable by the other users.

In decodersBounded, the measure lambda fills a Measured struct holding peak and milliseconds. It times the render with QElapsedTimer, but the assertions only ever read peak. The struct and the timer add noise and suggest a timing check that does not exist. The lambda can instead return the peak as a long, with -1 when the render fails or the pixel at (160, 100) is not 0x88, 0x44, 0x22. The checks remain the same in substance: all three peaks are positive, and the text-chunk wallpaper and logo each stay under the bare peak plus 16, with the same MiB message.

For testing, both suites should still skip as before when not root or when useradd fails, and otherwise pass with the shared setup. decodersBounded should keep failing if a decoder's peak grows by 16 or more over the bare render.